The export benchmark reports only timings (ours against the bare statement), yields per export and the file size. It says nothing about how much memory an export takes. With 100,000 recipes it should be clear whether exporting builds up the whole output in memory or streams it, and how that compares with simply running the statement. Each export benchmark should report the peak resident memory of our export and of the bare statement, measured separately, so a memory regression shows up next to the timing one.

Right now BM_ExportRecipes times w.exportRecipes() and bareSeconds() for each of five iterations. It then records ms_ours, ms_bare, yields_per_export and file_mb. Peak memory is already reported elsewhere: BM_StartUp reads VmHWM from /proc/self/status. That reading was a local helper in the search benchmarks and is becoming a shared bench::peakResidentMB(), with bench::resetPeakResident() writing 5 to /proc/self/clear_refs. The catch is that VmHWM is a high-water mark for the whole process. If nothing resets it, the export's number is really the peak of whatever ran earlier, such as the session opening a large database.

So in each iteration I reset the peak just before the export and read it just after, then reset again before the bare run and read after that. I keep the largest value across iterations for each path and report them as peak_rss_mb and peak_rss_mb_bare, using std::max, which needs <algorithm>. Taking the maximum rather than the mean gives a worst case, and that is what a memory regression shows up in. The reset only clears the high-water mark down to current usage, so both figures still include the open session's resident baseline. They are meant to be compared with each other, not read as absolute costs. The reads happen after the timing stops, so they add nothing to ms_ours or ms_bare.

This is Linux-only, since it relies on /proc. If the reads fail the helper returns 0, which is harmless. The existing checks still apply: the closing message must be "Recipe export complete." and both outputs must be equal. So the memory counters only count when the two exports agree.